The interrupt test for a signal that arrives while a program is being started needs root-like privileges. It enters a private mount namespace and bind-mounts a FIFO over /dev/null to stall the child's setup. It also covers only a signal sent to this process, and it relies on how the C library blocks signals while it spawns. Nothing checks a signal that reaches the new child before it has dropped our handlers. That case matters: the child would record the signal only in itself and go on to run the program. I want both cases covered without mounts or timing guesses.

The current test forks a helper that sleeps, sends SIGTERM to the test process, then opens a FIFO that has been bind-mounted over /dev/null. The child's setup blocks on opening its standard input until that writer arrives. The test then expects the recorded signal to be SIGTERM, the run of "/bin/sleep 5" to fail with "signal: terminated", and the whole thing to take no more than 3 seconds. This depends on a private mount namespace, mkfifo, a bind mount and two sleeps, each a point where the test can fail for reasons unrelated to interrupts. It also leans on the C library blocking signals during its spawn, which the comment admits is what makes the window exist.

The contract I want the runner to keep is simpler to state. Every signal is held from the admission check to the end of the fork, so admitting the start and forking form one step. The child starts with all signals blocked until it has reset our handlers to the defaults. The first half means a SIGTERM to this process is recorded only once the program exists, and the program is then stopped. The second half means a SIGTERM aimed at the child waits until its handlers are the defaults and then kills it. The child never runs our handler, which would record the signal in the child only and let the program carry on.

To land a signal exactly inside that window without mounts, I can register fork handlers with pthread_atfork. The parent handler kills its own pid and immediately reads interrupt::recordedSignal(). If signals really are held, that read is still 0, and I keep it as inWindow. The child handler raises the signal in the new child right after the fork. A global pointer to a small struct carries what each side should send. It is null-checked so that any unrelated fork stays untouched, and it is only set inside the death-test body. These handlers only run if the runner calls fork itself. A spawn path in the C library that clones without running atfork handlers would silently skip them. I still need to check that the runner forks explicitly and masks signals around admission and fork, and probably change it so it does.

I will table two cases in one test. In the first, SIGTERM goes to this process while "/bin/sleep 30" starts. The expectations are that inWindow is 0, the run fails with "signal: terminated", SIGTERM is recorded afterwards, and it finishes in at most 10 seconds, well short of the 30-second sleep. In the second, SIGTERM goes to the child while "/bin/true" starts. The run must still fail with "signal: terminated", which proves the default action killed it, and this process must have recorded 0. If the child had caught the signal with our handler, true would exit cleanly and the run would succeed, so this case directly catches a child that unblocks too early.

Each case runs under EXPECT_EXIT so that the installed handlers and the atfork registration never leak into the test binary. Distinct exit codes say which check failed, and streaming the case name onto the assertion identifies which case it was. The program is passed as a vector, and the arguments are built from everything after the first element.

The includes change to match. sys/mount.h, sys/stat.h and the testutil header are no longer needed here, while pthread.h and vector are. The test must not depend on sleeps to order events; the fork handlers give that ordering exactly.